The disk table tests leave two gaps. The titles test that empties, renames and deletes tables says the free tail goes back to the file system, but nothing checks that the file actually shrinks. It also re-creates the table before truncating, so the truncation runs against a file that already holds new pages. Separately, no test writes every non-BLOB column type, reopens the database and checks that each value comes back unchanged. No test checks either that NULLs survive and autoincrement fields are filled in. Both should be covered so regressions in truncation and field storage show up.

In the titles test, after the table is emptied, renamed and deleted, the test counts pages of each table type and expects zero. It then calls create("Titles", fields, indexes) and only afterwards database->truncateFreeSpace(), followed by checkFile(). The comment claims the free tail returns to the file system, but the only assertion is that the file stays consistent. Because the table is re-created first, the new table's pages may sit in the very space that truncation would release. The test then neither proves shrinking nor proves anything about the order. I will record std::filesystem::file_size(path) before truncating, truncate, and expect the size to be strictly smaller. Only then will I re-create the table and run checkFile. That needs the <filesystem> include. I am assuming the fixture exposes the database file as path, and I should confirm that. EXPECT_LT rather than an exact size keeps the test free of page-size arithmetic.

The second gap is column coverage. Existing DiskTable tests probably exercise a few common types. A mistake in offsets, sizes or NULL handling for a rarer type would pass unnoticed. I will loop over the ColumnType range from Char to Guid and skip anything isBlobColumnType reports, since BLOBs are stored outside the record and deserve their own test. Char, String, WideChar, WideString, Bytes and VarBytes get size 12 and the rest 0, then calculateOffsets. Looping over the enum rather than listing types means a new type between those bounds is picked up automatically. That only holds if the enum stays contiguous, which I should check.

To fill the record, I clear each field's null flag and take its slot from fieldSlot. Text fields must hold a valid zero-terminated string, because a storage layer may normalise or trim text, and then a byte-for-byte comparison would fail for the wrong reason. So I write at most 8 characters, in wide units when isWideStorageType says so. The loop keeps b + unit below the slot size, which leaves the trailing units zero from newRecord. Other fields get a distinct byte pattern, i * 31 + b * 7 + 1. The offset by 1 keeps the first byte nonzero, and the pattern differs per field so swapped offsets show up. One risk: some fixed types, such as dates or BCD, might be validated or normalised. If the comparison fails there, I would need type-aware values rather than relaxing the check.

A second record straight from newRecord tests the NULL path. After reopen, the full record must equal what was written. In the second record, every field must be NULL except the autoincrement ones, which should have received values. The same is true for the full record if the engine overwrites supplied autoincrement values. If so, equality fails, and I would need to see how inserts treat a supplied autoincrement value.

The new test lives in its own rk and anonymous namespace block after the previous test closes. Adding it needs nothing beyond the existing test helpers.